Pasting clipboard text into the game feeds every character through as typed input, so a Backspace, Tab or Escape inside the clipboard acts as that key. A paste should only insert text. Separately, callers need a way to rebuild the back buffer without resetting the game window size.

Today `pasteClipboardText` walks the clipboard units and stops at a carriage return or line feed when the limit says so. It hands every other unit to `onCharInput` and counts it. A control unit shares its code with a key, so it gets handled as that key: 0x08 as Backspace, 0x09 as Tab, 0x1B as Escape. The fuzz test even encodes this, expecting Tab and Escape to reach a focused gump. I want one predicate, `isPastedControl`, declared beside `pasteLimitFor`. It is true for units below 0x20 other than `\r` and `\n`, and for 0x7F. I leave the line ends to the existing limit rules. Skipped units do not count toward `given`. Putting the predicate in the header lets the fuzz test share the definition. The test should check three things: the received units follow the clipboard in order with controls skipped, none of them is such a control, and the size limits still hold.

`setGameWindowSize` ends by calling `m_services.recreateBackBuffer` with the client size. I will move that call into a public `recreateBackBuffer()` so other code can rebuild the buffer on its own. `setGameWindowSize` keeps the same behaviour by calling it.